The message-service tests carry one case, CutOffMessagesAndIndexesOutsideTheirTablesAreRefused, that hand-assembles truncated and out-of-range messages and then matches exact log strings. It hard-codes field positions and magic values, such as a call type at one slot and a return position at the next, so any layout change breaks it for reasons unrelated to the service. Refusal of bad index fields is already checked field by field in the malformed-message tests. The service suite should keep covering routing, logging and answering behaviour without this brittle duplicate, and the suite should stay green.

The test posts four things through the service. One is a slave search result cut to half its packed length. One has stack index 300. One is a master work item with return position 999. The fourth is a raw work-available message built by a loop that writes 2 at i == 5, 110 at i == 6 and zero elsewhere, then ends with -3 as the killer count. It then expects both queues empty and searches the log for errorcode 14, for two "is outside its table, errorcode = 15" lines and for the ResultDispatcher_Dispatch failure line. Almost every assertion depends on the exact byte layout of the records and the exact wording of log lines.

The malformed-message suite already walks every field of every layout. It uses accepted_value to find a value each index field accepts and one it refuses, and it asserts that the refused one is turned away. So index-outside-table refusal is pinned there generically, without counting ints by hand. Whether a truncated buffer and a negative killer count are covered just as directly still needs a look before I drop this case. If they are not, the place to add them is that parametrised fixture, not the service test.

I could rewrite this test to derive its positions from the field tables instead. That would only duplicate what the malformed-message suite already does at a layer where failures are harder to read. Its log-text matching would also stay fragile, especially as stdout output is being reshaped elsewhere. Deleting it keeps the service suite focused on what only it can show: refused requests are logged and still answered where the sender waits, and unknown or undefined types reach their dispatcher branches. Both of those tests stay as they are.

Nothing else in this file has to change. The fixture helpers post, drain and LogCapture remain in use by the neighbouring tests. After removal, the remaining MessageService tests and the MalformedMessage tests should still pass, and together they should still show that each field's bad value is refused.